Icons, cursors and menus for the Win32 layer on GTK come from a separate hand-kept table of pre-baked resources. They are not read from the program's own compiled resource data. Icons are stored as PNG blobs, and menus can only be one level of popups with checked items. The program's real resources should drive all of this: icons and cursors picked from the program's icon groups, nested popups, and grayed or disabled menu items. The on-screen result should match what the program actually ships.

Today an HICON__ holds a pointer to a resources::Image, which carries PNG bytes, a size and hotspot coordinates. PixbufOf feeds those bytes through a GdkPixbufLoader of type "png" and keeps a reference to the resulting pixbuf. CursorOf reads the hotspot through the same pointer. The pointer can be null, so PixbufOf checks both the handle and its image. Because the images come from the templates table and not from the program's resources, they cannot reflect what the program really contains.

The handle is changing. It will carry a cursor flag, the resource id, and a win32::IconImage held by value. That image is picked from the decoded icon group with BestImage when LoadIconA or LoadCursorA first runs, and loading the same id again returns the same handle. That means this file no longer decodes PNG. It builds the pixbuf directly with gdk_pixbuf_new: RGB, with alpha, 8 bits per sample, at the image's width and height. It then copies each pixel from the image's packed ARGB words into RGBA byte order. I write each row at the pixbuf's rowstride and do not assume rows are tightly packed. I index the source as y times width plus x, using size_t. I could keep a loader path by re-encoding, but that is pointless when the pixels are already decoded. Only the null handle still needs a check, and gdk_pixbuf_new can fail, for example on a zero size, so I return null in that case. CursorOf now reads the hotspot with member access, and the templates include goes away.

A test should load an icon with known pixels and check the channel order and the alpha byte of the pixbuf. It should also check a cursor's hotspot, and that a missing id gives null.